The tests for the sandbox and Yarrowin community switch actions each carry their own copy of the same scaffolding. Each copy has an idle start-up step, a step factory that counts cold starts, coordinator wiring in set-up and tear-down, a helper that runs the action and counts completions, and the shared members. The site picker and site form fixtures also repeat the same window and root-screen set-up. Any fix to this scaffolding has to be made twice, and the copies have already drifted in small ways. I want one shared harness, so that both action tests read the same and keep behaving as they do now.

Today the sandbox action test derives from SitePickerTest and defines IdleStep, a BaseFlowCoordinator whose execute does nothing. It also defines CountingSteps, whose eula() bumps coldStarts and hands back an IdleStep. Its SetUp builds an AppCoordinator over a navigation controller with those steps, installs it on the context and configures the log level. Its TearDown clears the coordinator and calls VQSDKWindowManager::resetForTesting. Its execute() runs the action, expects tookEffect, counts completions and advances one tick. The Yarrowin test repeats all of this on top of SiteFormTest, differing only in small details such as a local StepPtr alias. Only the action type and the screen fixture really vary.

I'll pull the shared part into a class template in a new SwitchActionTestSupport.hpp, SwitchActionTest<Base, Action>. Base is the screen fixture and Action supplies create(). It owns steps, coordinator, action and completions, plus the set-up, tear-down and execute() above. I prefer a template over a common base class because the two tests sit on different fixtures. I also want action to keep its concrete type, so tests can still reach action-specific members without casting. Each test then keeps only what is its own: shownPicker and setPending here, shownForm in the Yarrowin test.

shownPicker reads root, so the window and root have to live somewhere both bases share. SitePickerTest and SiteFormTest each build them today. I'll move that into a SwitchingScreenTest under both, which registers the interface and switching resources and makes the window key. One subtlety is ordering. SiteFormTest now installs its preSale preview bundle after the window exists instead of before resource registration, and that needs a check. Tear-down also merges. SitePickerTest currently waits for BackgroundActivity::inFlight() to reach zero, and whether the shared tear-down still does that needs a look. SitePickerTest also now inherits the setMktPushManager(nullptr) reset. The VQSDKWindowManager include in this file may be left unused once tear-down moves, so that is worth checking too.

No test bodies change. The existing cases should pass unchanged. In particular, they must keep showing that an outcome completes the action exactly once, and that only a confirmed pending switch raises coldStarts. Any leak between tests, such as a leftover coordinator or window manager state, should show up when the suites run in sequence.